The markup parser follows element nesting with no limit. A skin file with thousands of nested elements can use up the stack and crash the process, because the parser, the builder and the control tree all recurse once per level. Such documents should fail cleanly with a normal parse error. The limit should be stated where the class is documented.

Today `ParseLevel` and `ParseElement` call each other once for every nesting level. Nothing limits how deep that goes, so the input decides how much stack is used. I could make the parser iterative, but that only moves the problem. The code that builds controls from the tree and the control tree itself probably recurse the same way. A single limit, enforced while parsing, covers all of them.

I'll add a public `kMaxDepth` of 256 and pass a depth value through both functions. `Parse` starts at 1 and each child level adds one. `ParseElement` calls `Fail(L"Nesting too deep", p)` before reading the name when depth exceeds the limit. That allows exactly 256 nested elements and rejects the 257th. Because it goes through `Fail`, the error location is kept, and `Parse` already clears the elements on failure. I still need to check whether 256 levels fit comfortably on the stack in the builder.

A test should pin down both sides of the limit: 256 nested `<a>` elements load, and 257 fail with that message.